Several C++ source files in the native extension are wrapped and aligned inconsistently. Some calls are broken early, and some comment columns and case labels are laid out by hand. The code should match the project's formatter output at its configured line width, so that formatter runs leave it unchanged and future reviews show only real edits.

This file is the module bootstrap. module_exec raises a RuntimeError when a second module object arrives after one is already stored, and module_init builds a static PyModuleDef from the shortname and the slots. Both statements are wrapped earlier than needed. The PyErr_Format call breaks before the message string, and the PyModuleDef initializer spills its last nullptr onto a second line. Re-running the formatter should put the message on the first line and move st.shortname to a continuation, and it should fit the initializer on one line. The other files get the same treatment: joined case labels, re-aligned trailing comments, and re-flowed string arrays and argument lists.

I re-run the formatter rather than hand-edit these spots, so that every file agrees with the configuration. Only whitespace and line breaks move. The message text, the argument order, the aggregate member order and the return values all stay as they are. A test only needs to confirm that the build still succeeds and the existing suite still passes. A formatter check in CI would probably keep this from drifting again.